When a fraction such as "2,5" is typed into the point-load count box, the refusal message says the input is out of range ("ei arvoalueella"). The value is inside 0 to 5; it is only not a whole number. The message should say "ei ole kokonaisluku" in that case so the user knows what to fix. The beam-load tests need to expect this wording.

At the moment TypedCountsAreZeroToFiveAndNothingElse chooses the expected wording with a two-way test on app::readNumber. Text that is no number gets "ei ole luku". Everything else gets "ei arvoalueella". That matches refuse as it stands, which only asks readNumber. I am splitting refuse three ways. A text that reads as a number and passes the box's check with the whole-number rule relaxed is now called no whole number. Only a real range failure stays "ei arvoalueella". The tests have to follow that.

In TypedCountsAreZeroToFiveAndNothingElse I pick the wording from whether the typed text holds a "." or ",". It is simpler than redoing the range check in the test. It only works if every typed entry with a separator is a fraction inside 0..5. A separated value outside the range, or one that reads as whole like "3,0", could get a different message, so the typed list still needs a look. In ARefusedCountGivesBackTheCountBeforeItsFirstKey every refused case should now say "ei ole kokonaisluku". That is probably right because those cases type fractions inside the range, but I should check each case. The rest stays pinned: the "(kokonaisluku 0<=...<=5)" range text, the "Lukuarvovirhe" title, and the count going back to its value before the first key.